Every message box a test raises should carry an answer the test gives on purpose. Today the MenuExes tests leave some of their message boxes unanswered, so a test can pass through a dialog nobody expected and the operator's choice is left unstated. Each test should script every reply it needs.

In the parameter test, MenuExes runs against "/opt/suite/SHELLTOOL" and the test answers no message box at all. Yet neither program it touches exists, so each launch raises an error report. In the missing-program test, only the first of the two message boxes it expects gets an answer: IdIgnore for the error report. The second one simply takes whatever default the prompter falls back on. The other test files are being brought to the same rule, with explicit IdAbort or IdOK answers, so these two tests need the same treatment.

For the parameter test I queue two IdAbort answers, one for each report, with a short comment saying the operator leaves. The existing checks on llamadas stay as they are. For the missing-program test I add an IdOK after the IdIgnore, for the second box. The checks that pid stays 0 and that exactly two boxes are shown pin this down: if the number of dialogs ever changes, the scripted answers and those counts will disagree.